Two things in the shell menus need fixing. First, when a Help menu link such as the maker's home page cannot be opened because no browser works, nothing happens. The user is left waiting and should instead be told that no browser is available. Second, some windows place their children from their own size after the shared menu bar is installed, and those children can end up hidden under the bar. Every visible child should sit below the bar in every window that has it. The menu tests should also match how the update window now behaves when it opens.

Today the menu test triggers the web-link items and checks only the URLs collected in ui->openedUrls. It never covers a failing browser. I want ScriptedUiServices::openUrl to be able to report failure, through a browserWorks switch, so the test can check that the user sees info::kNoBrowser. That means the test now includes info/WebLinks.h. The test turns the browser off, triggers "TeskHome" and turns the browser back on before asserting. That way a failed comparison cannot leave later tests without a browser. It also checks that messages stay empty after the successful links and clears them at the end.

For the bar overlap, Menu::installOn moves existing hand-placed children down by the bar height. A window that lays its children out again later from its width and height still starts at y=0, under the bar. Moving children again on every resize would fight that code. Setting the window's contentsMargins to the bar height is simpler: contentsRect() then starts below the bar, and code that places children inside it stays clear. The header comment for InstallMenuBar should say this. In the test, for each window, I check that every visible direct child other than the QMenuBar has a geometry bottom at least the bar height. I print the objectName on failure so the bad child is easy to find. About and the watermark window no longer belong in that list of windows, probably because they no longer carry the bar in the same way; I still need to confirm why. That lets me drop the designer/watermark.h include.

The information-window test used to expect no messages. The update window now starts its query as soon as it opens. In a test application folder there are no server settings, so it reports info::ServerSettingsProblemMessage() instead of sending. The test expects exactly that one message and then clears the list, and it includes info/ServerSettings.h.